The audio reading types (AudioReader, AudioSource, OpenFailure, blocks and ports) and the Ogg helpers sit in the global namespace, alongside platform types such as InputStream. That crowds the global scope and risks name clashes. Audio code should live in its own namespace, and every user should keep building.

In this file, the cut tool's fragment locator takes AudioReader and names it unqualified. That only works because the reader type lives in the global namespace. The audio code is moving into an `audio` namespace, and the stream type used by the Ogg helpers into `platform`. After that, the bare name no longer resolves here, because this code sits outside the `audio` namespace. I could add a using-declaration or a using-directive at the top of the file. I prefer spelling out `audio::AudioReader` in both the anonymous-namespace helper `land` and `locate_fragment`. That keeps the dependency visible and matches how the tests, the fuzzer and the info printer are being updated.

The declaration of `locate_fragment` in its header probably has to get the same qualified signature. Otherwise the bare name in the header no longer resolves and the build fails. That header still needs a look. Behaviour does not change: `land` still seeks and reads back position and seconds. The existing fragment tests building and passing against the qualified types is the check that matters.